When a search passes over a file named like one of our temporary files while another run of the program is still writing it, the Windows build does not recognise it as that run's file. Opening it fails because the other run holds it without sharing, or it has already been renamed into place or deleted since the folder was listed. The search should quietly pass over such files instead of treating them as files it failed to handle.

Today `IsAnotherRunsTemporary` on Windows always returns false. Its comment reasons that files are opened without sharing, so no file opened here can belong to another run. That is true, but it means the question only arises once opening has failed. Another run holding its temporary file gives ERROR_SHARING_VIOLATION here, and a temporary that was put in place or deleted since listing gives a "missing" error. The shared interface now passes `openError` alongside the handle. On Windows I answer from the error alone: true for a sharing violation or whatever `IsMissing` accepts, false otherwise, including after a successful open. The handle is not needed. I rewrite the comment to say the other run writes without letting others open the file.

The same interface also gains `written` on `Replace` and `ours` on `Delete`. These let the POSIX side check that the temporary name still leads to our own temporary file. On Windows I take both and ignore them: while the temporary file is open here, no other program can open it, let alone replace it. A comment on `Delete` says so. The callers must now pass the open error through; that part of the search thread still needs a look.

Tests should pin down that a sharing violation and a missing-file error each count as another run's temporary. Access denied, and a successful open, should not.